Clicking the result button on the task page should open the solution page for the task, as a modal window over the main window, and reload the plan first when the stored record belongs to another task. Today start-up never creates a solution page or registers it with the task window. Users therefore cannot view a task's solution from the task page.

Startup creates the box and container library pages, the layout view, the view options and the layout page, and registers the two library pages and the layout page with tasksForm_ through setPageWindow. No solution page is among them. So I'll have Startup own a SolutionWindow built from the data module, parented to the main window, and register it as PageWindow::Solution. I'll give it a reload callback that calls the form's updatePositTT. The layout page is built later in createLayoutPage, so the link to it is set there rather than in createWindows. I'll reset solution_ in the destructor before tasksForm_, since the main window is its parent. An accessor lets tests reach the window.

The existing SolveClear test clicks ResultButton. Now that the page opens modally, that click would block. The test has to queue an accept on the dialog before the click, then check that the dialog is no longer visible. It also keeps checking that loadedSolutionTaskID becomes the task's id and that loadedBoxes is restored to the reloaded value.